When a street name isn't found, the similar names offered in the reply can be stale. A freeform address first tries its whole text as a name. That miss leaks into the later reply, and the suggestions don't match the name actually not found. Only names like the last unfound name should be offered.

StreetResolver keeps a count of similar names, similarCount_, that are gathered when a lookup misses. Nothing resets it at the start of each ResolveName call. A freeform request such as Street(1, "999 1 STREET", "1") first tries the whole text as a street name, and that fails. The count from that failure then survives into the final reply, even though the request ends with a different result (GRC 42). I'll zero similarCount_ at the top of ResolveName, so each name attempt starts clean and only the last miss decides what is offered. Clearing the count after a successful match would also work, but that leaves stale counts on other early-return paths. Resetting on entry covers all of them, including the early exit when the normalised name is empty.

The test should pin down both sides. A plain misspelling, "1 STRET" in borough 1, still returns GRC 11 with four similar names, the first being "1 STREET" with B7SC 11001001. The freeform request should return GRC 42 with NumberOfStreetNames blank.